This test file defines its own helpers in an anonymous namespace: a fork-and-pipe launcher that runs runLabProcess, a child handle, a file-descriptor reader and an exit-status decoder. Other lab tests that need to run the lab process as a child and read its standard output cannot use them without copying the code. Share one implementation among the tests, so that fixes to how children are started, waited on and drained happen in one place.

Right now the anonymous namespace holds readFd, which drains a descriptor in 64 KiB chunks until read returns zero or less. It also holds a Child struct with a pid and the read end of stdout, whose wait() calls waitpid and then closes that fd. Next is start(args), which makes a pipe, flushes cout and cerr, and forks. The child points stdout at the pipe, sends stderr to /dev/null and calls _exit(runLabProcess(args)). Last is exitStatusOf, which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. None of this is specific to this file, but because it sits in an anonymous namespace no other test can reach it.

I'll move these into a shared test header, which I'm calling lab_child.h, under the vonkel::lab::test namespace next to TempDir. This file then pulls them in with using-declarations, so toFile and the existing tests keep their current call sites unchanged. I'd rather have one shared home than a copy per test, because the fork details are easy to get subtly wrong: flushing before fork, closing both pipe ends in the child, and closing the write end in the parent so readFd sees EOF. The shared version has to keep all of that behaviour. I'm adding <functional> here, probably because the shared start takes or is used with a callable in some form. I still need to confirm how it looks in the header and that the build's test target picks up the new header. The existing tests passing as before is the check that the behaviour is unchanged.